The coverage computation reads the room size, voxel size, cameras and obstacles straight from process-wide settings and globals while it runs. Its inputs should be fixed once, before the computation starts, so that a run, including one in the background, does not depend on settings that can change underneath it.

Today CSceneRenderer::BuildGridFor calls volume.BuildGrid() with no arguments. That call pulls the room dimensions from GetSceneSettings() and the voxel size from g_fVoxelSizeCm. When the display lists would not fit, BuildGridFor reads the scene settings a second time to suggest a voxel size. PrepareStep also takes only the calibration flag. So the grid, the memory advice and the coverage all read shared state at different moments, and a change in between can leave them disagreeing.

I want the caller to build a CoverageInput snapshot once. BuildGridFor and PrepareStep will take it by const reference, and the header needs a forward declaration for it. The obstacle set goes into that input. Derived camera values then go back through CCameraSet::TakeDerivedValues, so the computation itself writes no globals. I keep the no-argument BuildGrid as a wrapper so other callers still work. A test should check that the grid dimensions and the refusal advice come from the snapshot, even after the settings change.